The forms build their length-limited text fields and their flat toolbar-style buttons by hand, each one setting its name, limit, caption and hint separately. These widgets should come out the same on every form, each with a name that tests can find it by.

This helper file already has makeSunkenPanel, which takes a parent and a const char* object name and returns a ready widget. It also has buttonRow for dialog buttons. It has nothing for a QLineEdit with a length cap, and nothing for a small tool button that carries a caption and a tooltip. I add two builders in the same style. Each takes the parent and a Latin-1 object name so lookups by objectName keep working. The line edit gets setMaxLength from the caller, because the limits differ from field to field. The tool button gets its text, its tooltip, autoRaise for the flat look, and a minimum width of 56 so a short caption doesn't squeeze it.

Then the forms that build these widgets inline need a look, so that they call the builders instead. A test should find each widget by its object name. It should check the maximum length on the edit, and on the button it should check the text, the tooltip, autoRaise and the minimum width.